The Win32 helpers that turn our UTF-8 strings into wide strings and back have names that leave out the key fact: which encoding each side uses. "FromWide" reads as if it could produce any narrow text, such as the ANSI code page, when callers depend on getting UTF-8. I want the header and both helpers named for what they produce, used the same way in every Win32 source, with no change in behaviour.

Today every Win32 source includes the wide-string header and calls ToWide when it hands a std::string to a W-suffixed API: window text, message boxes, list view captions, menu text, font face names, dialog filters, console output. It calls FromWide on wchar_t buffers and std::wstring results coming back, such as list view cell text, the program path, command-line arguments, device names and the chosen file name. The conversions themselves are fine. The names are the problem, because "FromWide" hides that the result is UTF-8. I'll rename the header to say it holds the wide-text helpers, and make each function name say what it returns: WideText for the wide side and Utf8Text for the UTF-8 side. Keeping the old names as aliases would leave two spellings in the code, so I'd rather update every caller in one pass.

The return-direction helper is called with raw wchar_t arrays (text buffers, caps.szPname, name.c_str()) and with std::wstring (path.substr), so it probably needs to keep whatever overloads or implicit conversions cover both. Any remaining include of the old header or call to the old names should fail to build, which catches call sites I miss. That includes files I haven't touched yet. A test should pin down that non-ASCII text survives a round trip through both helpers, and that an empty string converts to an empty string.